When the bridge we launched exits by itself, or cannot be launched at all, nothing brings it back promptly. A failed launch only prints "Something went wrong!" and waits for the watchdog to retry at some later point. A restart always relaunches after a fixed 0.5 s, so a bridge that keeps failing is relaunched over and over at that pace. I want a bridge to always be on its way back. The wait before each new launch should double after every launch that does not reach a connection, with a cap at 30 s, and it should drop back to the short wait once a connection succeeds. There must never be two bridges running at once. Quitting the program must stop any pending relaunch and take the bridge down with it. The waits should be driven by the program's clock, so that tests can advance time instead of sleeping.

At the moment, restartBridge kills every bridge and arms a single-shot QTimer that runs restartBridgeBlock 500 ms later. When startBridge fails, it prints the failure and leaves recovery to the watchdog. An exit of the bridge we launched goes unnoticed until the connection cycle eventually times out. The timer is a real QTimer, so tests have to poll with waitFor. I plan to swap that timer for clock-driven alarms: one alarm for the relaunch and one for an early first connection attempt about a second after launch. I will also add runDueSupervision, which the one-second tick calls as well, so a missed timer still gets its work done on the next tick.

The back-off is driven by a count of launches since the last connection. The wait starts at relaunchDelayMs and doubles once per such launch, stopping at 30 s. noteBridgeConnected resets the count, which is why a restart after a connection still waits 0.5 s. The doubling loop has to stop once the cap is reached so the value cannot overflow, and setRelaunchDelayForTests has to keep setting the base wait. One subtle case is that stopOwnProcess must disconnect the process's signals before it terminates it. Otherwise a bridge we kill on purpose would look like a bridge that exited on its own and would schedule an extra relaunch. A quitting flag will block any scheduling during shutdown, and stopBridgeForQuit will set that flag and then stop the bridge. The early first attempt should only fire if the cycle has not yet reached its own connectAtTick attempt, the link is not already connected, and a process is actually running.

For tests, I want them to advance a manual clock and check three things: nothing launches 1 ms before the relaunch is due; failed launches are retried with waits of 0.5, 1, 2 s and so on up to 30 s; and after quitting nothing relaunches. The timer-based test for a silent bridge will need to advance the clock by 500 ms instead of waiting.